Several UI panel tests need to find a control by its dialog id anywhere beneath a panel's window, because the controls sit on the panel's body and on its pages. Today each test file carries its own private copy of that lookup: the contribution panel test has a Search struct with a callback, and the login panel test has its own lambda-based version under another name. This duplication is easy to let drift. The wanted outcome is one shared lookup in the common Windows test helpers that every panel test uses, with the same behaviour: it returns the first matching control, or null when none matches.

In the contribution panel test, a file-local FindById walks every descendant of the panel with EnumChildWindows. MatchId compares GetDlgCtrlID against the wanted id, stores the handle and returns FALSE to stop the walk. The login panel test does the same thing through a function called Below, with a captureless lambda and a local struct. The two copies behave the same, and any future panel test would likely add a third. The shared test helper header already holds small inline utilities in the wintest namespace, such as PumpUntil, SaveWindowShot and ListViewClassesReady, so this lookup belongs there too.

I am moving it into that header as inline functions. The struct and the callback go into a detail namespace so that test files do not pick up a generic name like MatchId. The public function is wintest::FindById(parent, id). It keeps the existing contract: it returns the first match in EnumChildWindows order, or nullptr. I am not keeping Below as the name. FindById says more, and it is the name the contribution test already uses, so that file needs only the namespace prefix at each call site. The callback has to be inline, and it needs the CALLBACK calling convention to match EnumChildWindows, as the old free function had. The lambda form only worked because a captureless lambda converts to a function pointer. An explicit function is clearer and easier to share.

One edge case stays as it is: if two controls share an id, the first one found wins, which matches both old copies. Callers that dereference the result still guard it with ASSERT_NE against nullptr, and I am not changing that. The calls that pass the result straight into IsWindowVisible or IsWindowEnabled also stay as they are. Those calls would just return false on a null handle.

The remaining work is deleting Below from the login panel test and switching its two call sites, plus the contribution test's calls. While I'm in the menu test I'm folding an EXPECT_THAT that wrapped across two lines back onto one. The existing tests already exercise the lookup. They should still find each button by id, click it and produce the same pressed sequence, and the login edits should still be found, visible and masked as before.